The letter-to-sound pronouncer keeps its own private temporary-folder class, and the speech builder keeps a near copy of it. Each repeats folder creation, registration for cleanup and removal. One shared implementation should serve both, so their cleanup behaviour cannot drift apart.

Today the local TempDir in this file builds an "svk-lts-XXXXXX" template under the system temp directory and calls mkdtemp. It throws PronounceError when mkdtemp fails, records the path with svk::rememberTemporaryFolder, and in its destructor runs remove_all and then forgetTemporaryFolder. The build code has the same class, differing in its prefix, its error type and its first clearing away stale build folders. I'll base both on a shared svk::TemporaryFolder from model/TemporaryFolder.h, which takes a name prefix and reports success through made(). That keeps the project-specific errors in the callers rather than throwing from the base.

TempDir stays as a thin subclass so existing uses of path() probably need no edits, though I should confirm the base exposes path() with a compatible type. Failure must still throw PronounceError. A test should check that the folder exists while the object lives, that it is gone after destruction, and that it is dropped from the remembered set.